When the dictionary IME dialog pops up from typing in an edit, the filter edit only gets the focus one turn of the event loop after the dialog shows. Keys the user goes on typing in that gap land in some other control, such as the grid, instead of the filter. The filter should hold the focus from the moment the dialog shows, so every typed key extends the filter text in order.

Today `FocusFirstControl` first runs `TBaseDialog::FocusFirstControl()` and then posts a zero-delay `QTimer::singleShot`. That timer gives the filter's line edit the focus, deselects its text and puts the caret at the end. Until the timer fires, the focus sits wherever the inherited move put it. A key the window system delivers on the pop-up's first event-loop turn, before that posted work runs, goes to that control and not the filter. So the fix is to focus the filter synchronously. When the line edit exists and `isVisibleTo(this)` holds, I call `ApplyLayoutTabOrder()` myself and focus the line edit straight away, skipping the inherited move. I use `isVisibleTo` because the dialog may not be shown yet, so `isVisible` would be false at this point. When there is no filter, or it is hidden, the inherited behaviour stays.

I still keep one posted re-focus, because a drop-down window that holds the dialog probably takes the focus as it opens. That lambda now guards the line edit itself with a `QPointer` and checks `isVisible`. The focus-and-caret steps move into a shared lambda so both paths stay identical. The header comment needs updating to match. A test should show the pop-up and, in a posted callback before anything else runs, check that `focusWidget()` is the filter line. It should then type a key and expect the filter text to hold the first letter followed by the new key ("cp").